Text colouring across the views is inconsistent. Some views colour only the palette's window text and leave text-field text at the default. In the scans left pane, the top and second boxes do this. Every label and text field in these boxes should show the theme's text colour.

In the constructor of ScansPrimaryLeftViewController, topBox_ and secondBox_ each copy their palette, set QPalette::WindowText to the theme's default text colour, and set the palette back. QPalette::Text is never touched. Children that paint from Text, such as text fields, can therefore draw in the platform default instead of the theme colour. Other views write the same three or four lines by hand. Some set both roles and some set only WindowText, which is why they drift apart.

I want one helper in the theme utilities that sets WindowText and Text together and applies the palette. This box and the other views then call it instead of building the palette by hand. Patching only this box would keep the duplication that caused the drift. Because the palette is set on the box, it should reach child widgets that have not set their own. A test should check that after construction, both topBox_ and secondBox_ report the theme text colour for WindowText and for Text.